The HTTP server runs every connection on one shared event loop driven by several threads. Each connection goes through its own strand, is registered in a set behind a server-wide mutex, and re-arms its own timeout timer before every read and write. Under many concurrent connections this adds locking and timer churn on every request. I want each I/O thread to own its connections outright, with the thread count fixed when the server is constructed rather than at start. Idle, head, body and linger timeouts, graceful stop and the open-connection count must all keep working as they do today.

Today `Impl` owns one `io_context` that `start(threads)` runs on N threads. Every accepted socket gets its own strand. The `Session` sits in a `shared_ptr` inside a `std::set` that a mutex guards. The coroutine wraps the socket in a `beast::tcp_stream` and calls `expires_after` before the idle read, the header read, the body read, each `async_write_some` and the linger drain. So each request takes the mutex on connect and disconnect, hops through a strand, and arms and cancels a timer several times. `openConnections()` also takes the mutex to read the set size. None of this is wrong, but it is shared state that every thread touches for every connection.

I plan to give each thread its own `Worker`, holding an `io_context` with a concurrency hint of 1, its thread, and an `unordered_set<Session*>`. Only that worker's thread touches the set, so it needs no lock. The accept loops run on the first worker and deal sockets out round-robin through `nextWorker`. That counter is only touched by coroutines on that one single-threaded context. The `Session` can then live in the `serve` coroutine's frame as a plain object, and the `shared_ptr` goes away. The other option the code suggests is keeping the strands and only sharding the session set. That still leaves the per-operation `tcp_stream` timers and the cross-thread strand dispatch, so I'd rather go all the way to one loop per thread.

I am replacing the timers with a deadline on the session and a `sweep` coroutine per worker. The sweep wakes on an interval and closes any session whose deadline has passed. I derive the interval from the shortest of the three limits and `kLingerTime`, divided by five and clamped between 5 and 200 ms. Timeouts can therefore fire up to one interval late, which seems acceptable. Closing the socket aborts the pending read or write, the coroutine sees a non-parse error, and it breaks out as a timeout did before. While the handler builds the answer I reset the deadline so the sweep never cuts off a slow handler. While writing I set it to `bodyTimeout` again, so a client that stops reading is still dropped. The sweep resets a deadline before closing, so a session is not closed twice. Closing does not erase from the set synchronously, because the erase happens when the coroutine resumes, so iterating the set during the sweep stays valid.

Shutdown has to follow the new structure. `closeSessions` posts a lambda to each worker that walks that worker's sessions, skipping answering ones unless forced. The old set plus condition variable becomes an atomic `open` count. The last session to close notifies under the mutex, so `stop()` can't miss the wakeup between its predicate check and its wait. Closing the acceptors is posted to the first worker, where they live. Afterwards I stop every context and join every joinable thread, because the sweep timers would otherwise keep the loops alive. `openConnections()` becomes a lock-free read.

The thread count moves from `start()` to the constructor, because the workers must exist before `listen` creates an acceptor on the first worker's context. `DrawService` needs updating to pass `o.threads` to the constructor and to call `start()` with no argument. Any other callers probably need the same change. A count below one still yields a single worker. The code drops `tcp_stream`, so I include `asio/write.hpp` and `flat_buffer` headers directly, and `shutdown` is called on the socket itself.

Tests should confirm that idle, slow-header and slow-body connections are still closed, within one sweep interval of their limit. A handler that runs longer than the timeouts must still get its reply out. `stop()` must let an in-flight reply finish within the grace period and force-close it after. `openConnections()` must return to zero once clients disconnect. With several threads, connections should spread across workers and be served concurrently.